On a million-user Access-format file, the first password check is slow because it pays to build the index on the name column at that moment. That work should happen in the background while the user types, so the first check answers about as fast as later ones.

Today AttachAccessDatabase reads the file image and header, refuses an encrypted file, checks the password, and hands the user tables to jet::RegisterVirtualTables. Then it returns nothing. Indexes are built lazily inside the virtual table at the first equality on a column, so the first check on a large file hashes and sorts every name. A statement that reads every row, such as the name list, never builds one. I want the reader to build the indexes it has been asked for ahead of time, in small pieces, during idle moments. To drive that from outside, the caller needs a handle to the registry.

So RegisterVirtualTables returns a jet::IndexesAhead reference, whose BuildPiece extends one pending index by a bounded number of rows. It returns false when nothing is left to build. AttachAccessDatabase simply passes that reference up. The registry must outlive the attached database, because the virtual tables point into its vector. The callers that attach a file, probably the ADO connection layer, need a look so they can keep the reference and call BuildPiece while idle.

Running out of memory must stay only a hint. In that case the slot is dropped, and a later equality either builds the index itself or falls back to a scan. A test should pin down that a check gives the same answer whether the index is complete, partly built, or dropped.